A label job that asks for an absurd size, such as `SIZE 99999 mm,99999 mm`, or whose content reaches far out (a `BAR` at 50000,50000), currently yields a label tens of thousands of dots on a side. Rendering it means building an enormous picture that can exhaust memory or take forever, and a single oversized text or box does the same. No printer feeds a label anywhere near that long. Such labels should be drawn only up to a sane size. The pre-flight check, and `render`'s check output, should say plainly that the label was cut, giving both the size asked for and the size drawn.

Today `ReadLabelJob` picks the dialect reader, lets it fill `out.labels`, and returns whatever size the job set or the content's extent produced. A `SIZE 99999 mm,99999 mm` TSC job comes back as 100000 x 100000 dots. The content-sized case with `BAR 50000,50000,10,10` comes back as 50022 x 50022. Nothing between reading and drawing caps that, so the picture size is whatever the bytes say. The per-op sizes (a `BOX` with thickness 99999, say) are passed on unchecked as well.

I want the cap applied once, at the end of `ReadLabelJob`, so every consumer (the renderer, the pre-flight check, the tool) sees a bounded label. Capping only in the renderer would leave the check and other callers guessing. The first bound is physical: 2000 mm at the job's dpi, which at 203 dpi is lround(2000 / 25.4 * 203) = 15984 dots. That alone still allows 15984² pixels, so I add a pixel budget of 50,000,000. When width times height exceeds it, I keep the width and shorten the height to budget / width, which gives 3128 rows for the huge case. Keeping the width fits how labels feed: a long label loses its tail, not its sides. I prefer cutting to rejecting the job or scaling it down, because the printer would also print only what fits, and scaling would misrepresent every dimension. When the size changes, I record the original in new `askedWidth`/`askedHeight` fields on `LabelDrawing`. They stay 0 when the label is whole, so the check can tell the two cases apart. Op width, height and thickness are also clamped to the same side limit, since anything larger would only be drawn and then cut off. `std::max(dpi, 1)` guards the computation.

`PreflightCheck` then needs a warning worded like "the label is 100000 x 100000 dots (12512 x 12512 mm), larger than a label can be: only 15984 x 3128 dots are drawn". The render tool should surface it on its check line and report the cut picture size, which its own test case covers.

The test should pin four shapes. The first is a job-sized label cut on both sides and then by the budget. The second is a long, narrow label, 50 x 3000 mm, where only the height is cut to 15984 and the width of 400 stays. The third is a content-sized label. The fourth is a 100 x 1000 mm label within bounds, whose asked sizes stay 0 and which gets no warning. Beyond those, a giant `BOX` whose width and thickness drop to 15984, and the exact warning text.